In the publish time picker, the day column's text runs right up to the left edge of the screen. The wheels should keep a small margin on each side so the text sits inset from the screen edges, while the columns still span nearly the full width.

Right now widthForComponent returns Screen::w of a fixed design width for each component: 382, 304, 113, 304, and 140 for the empty Spacer wheel. Any index outside 0..Spacer gets 0. These widths probably add up to the whole design width, and the picker centres its wheels. That means the leftmost wheel, the day, starts right at the screen edge. Adding up the numbers is my inference. I should confirm the design width Screen::w scales against.

The simplest fix is to shrink the Spacer wheel, since it shows nothing. If I take twice a side margin off its 140, the total gets narrower by exactly that amount. The picker's centring then leaves half of it on each side. I prefer this to resizing the content wheels, which would squeeze the day or time text, and to adding padding in the picker, which is shared code. With a 40 margin the spacer is 60 wide, still positive. A check should pin the spacer width and confirm the day text is inset from the left edge.